The table that maps list endpoint names to TLineView queries in TViewServer::Api is laid out unevenly. "slots" and "measures" each sit alone on a line, while the other entries are paired two per line. It should be tidied into consistent aligned pairs so the table reads cleanly and matches the project's formatting.

In TViewServer::Api, the lists array pairs a name string with a TLineView member pointer ("yield", "bench-yield", "pareto", "bench-pareto", "steps", "rates", "slots", "measures"). The loop compares name against each listName. Most entries are written two per line with aligned columns. "slots" and "measures" are each on a line of their own, probably because "measures" was appended later without reflowing. The content is correct; only the layout is off.

I'm putting "slots" and "measures" together on the last line. Because "{"slots", &TLineView::YieldPerSlot}," is the longest first-column entry, every row's second column has to move out by one space to stay aligned. That is the layout a formatter like clang-format would probably produce, so I'm matching it rather than inventing a custom alignment. The entries, their order and the member pointers stay exactly the same, so lookup behaviour doesn't change and no new test is needed. Existing endpoint tests, if any, should still pass.